Only Novelk's table windows get the table font for headers and number columns, the one whose Greek letters the headers use. The other block-grid programs' table windows need the same font. It should be set up once where all block-grid table views share it, not duplicated per program.

Today CNovelkTableView has its own constructor and a private LOGFONT m_font, exposed through TableFont(). Its AxisLook() probably passes that font on to the base CBlockTableView::AxisLook(font, rcl), which already takes a font pointer. So the font belongs to Novelk alone, even though the base view's whole purpose is what the block-grid programs' table windows have in common. Any other program would have to copy the font setup. Since the headers rely on the font's Greek glyphs, a copy that drifts would show wrong header text.

I am moving the constructor, m_font and the protected TableFont() into CBlockTableView, and deleting them from the Novelk view. That keeps TableFont() available to Novelk code under the same name. The base constructor fills in the "Arial Symbol1" face, height -14, normal weight and ANSI charset. I am not giving each program its own font through a virtual hook, because nothing yet needs that. The header comments on both classes need updating to match. I still need to check that Novelk's .cpp drops its own constructor definition. A test should confirm that TableFont() on a Novelk view returns the same face and height as before.